The five-second game-over wait is timed on the clock of the day, so setting the clock during the wait (daylight-saving time, a correction) shortens or stretches it. Only a midnight wrap is handled. The wait should last five seconds whatever happens to the wall clock.

Game::GameOver stores WaitStart from SecondsSinceMidnight. It then loops, computing the elapsed time as the difference on that same clock. It adds a day when the difference drops below minus half a day, which covers the midnight wrap. A forward jump ends the wait early. A backward jump of less than half a day gives a negative elapsed time and stretches the wait. The clean fix is a forward-only clock on Host that is never set, with GameOver timing the wait on it. I will keep WaitStart as the time of day, since other code may read it. The midnight fix-up and kSecondsPerDay then go away.

Every Host implementation needs the new method. WindowHost can use a QElapsedTimer started in its constructor. The soak host, bench host and scripted test host each advance a monotonic counter alongside the day clock in HandleEventsFor. A test should move the clock of the day, forward and backward and across midnight, during the wait. It should also split the wait into short slices. It should then check that the total waited still comes to five seconds.